The grid logic for axes (auto grid, reading the grid dialog fields, applying the grid view, clearing grids) calls the platform directly to beep or to show an error box whenever input is rejected or rounding fails. Because of this, the logic can't be tested or reused without a live platform, and callers cannot choose how or when the user hears about a problem. The grid operations should report what went wrong to their callers, and leave it to the callers to pass that on to the user. What the user sees and hears, and which settings change, should stay the same.

Right now this file includes base/Platform.h and reaches for Plat() from several places. ReadCount beeps when a count field can't be parsed or falls outside lo..hi. AutoGrid beeps when the axis is logarithmic or when Max equals Min. It also opens an error MessageBox with fault.text when DeriveGrid throws a round_numbers::Fault. ApplyGridView beeps when both LogX and LogY are set, and ClearGrids beeps in that same case. All of these user-facing effects happen deep in the logic, so a test can only count beeps on the test platform after the fact. A caller also has no say in how the feedback is delivered.

My fix is to make these functions return or collect notices, the same way the scale, floating-title and title code is being converted. ReadCount gets a Notices& parameter and pushes a BeepNotice where it used to beep. ApplyGridFields builds a local Notices, hands it down to each ReadCount call, and returns it. That keeps the "each field is checked on its own" behaviour, with one notice per bad field, so a test that expects four beeps should still see four once the notices are told. AutoGridResult gains a notices member. The refusal path returns a result whose only content is a beep notice, and the fault path carries an ErrorNotice holding fault.text. Done stays false in both of those, same as the old default result. The success path now fills in the extra member explicitly as empty.

ApplyGridView already returns bool, and GridDialog::View uses that to decide whether to go on. So I'm adding a Notices& out-parameter there rather than changing the return type, and appending ApplyGridFields' notices into it. ClearGrids already takes a DocumentObserver, so for its log-log case I can call views.Report with a beep notice and not need a new signature. That matches how MultiScaleSelected does it in the scale code.

One alternative would be to keep Plat() calls here and swap in a test platform. But that is already what the tests do, and it still ties the logic to a global, so I'm not going that way. Another would be to have every function take a DocumentObserver. ApplyGridFields and AutoGrid are plain settings operations, though, and returning the notices fits them better. One edge to watch is the order of notices: an early refusal must not also pick up notices from field reads. In ApplyGridView the log-log check returns before ApplyGridFields runs, so the two can't mix.

Callers need updating. GridDialog::ApplyAndClose and OpenScale should pass ApplyGridFields' result to Tell(Plat(), ...). View should call Tell before it checks the bool, and AutoGrid in the dialog should tell r.notices before checking Done. Any other callers of ApplyGridFields, ApplyGridView or AutoGrid in the project still need a look, because their old signatures or silent side effects change. The Notices, BeepNotice, ErrorNotice and Append helpers have to be reachable from this file's own header once Platform.h is no longer included here.

For tests, the grid tests should wrap AutoGrid and ApplyGridFields with Tell(TestPlatform(), ...) so the existing beep counts still hold. The GridView test should check that told is empty after a successful apply. After the log-log refusal, it should check that told equals exactly one beep notice and that MultiScale on X is left untouched.